The record of CLI builds (installed, previous, refused after a failed first start) is handled everywhere as a raw JSON object. Each caller spells out its own key strings such as "trial", "rejectedEtag" or "lastModified" and converts values by hand, and the rule for recognising a refused build is written inline in the downloader. A misspelt key fails silently, and the record's layout is known in many places instead of one. I want the record to be a typed value with named fields and named operations, so that callers never touch keys and the format on disk lives in one place.

Today CliMetadata is only a namespace of statics over QJsonObject. load and read hand back the parsed object. save filters it through knownKeys, and buildKeys and refusalKeys list which fields belong together. describe and buildOf work on sub-objects. Callers do the rest with literal strings. BuildRollback reads and sets "trial". CliDownload compares "url", pulls "etag" and "lastModified" for the conditional request, and decides whether a build is refused from "rejectedEtag", "rejectedLastModified" and "rejectedSize". That decision works like this: a refused ETag, when one is stored, must equal the offered one; otherwise the Last-Modified and the size must both match. None of this is checked by the compiler, and the same key names are repeated in files that should not care how the record is stored.

I am turning CliMetadata into a value type. A nested Build holds sha256, size, etag, lastModified and date, with describe() moving onto it. The record has url, installed, installedAt, trial, previous, refused and checkedFile. Both types get a defaulted operator==, so "empty" is simply equal to a default-constructed value. load and read return the struct, and save becomes a const member. The transitions callers perform get names: recordInstall, keepPrevious, pass, refuseInstalledAndRestorePrevious, clearRefusal. The refusal checks isRefused and refuses live beside the data they read. I could have kept the JSON object and wrapped only the key names in constants. That would still leave the conversions and the refusal rule at each call site, and it would not stop a caller from inserting an arbitrary field.

The JSON mapping moves into the source file. One set of build keys serves both the top level and the "previous" object, and the refused build keeps its own "rejected…" names with no date. Strings longer than kMaxStringChars read as empty, as the old filter dropped them. Size goes through double, as before. Empty strings and a zero size are left out when writing. trial is written when it is set or when an installed SHA-256 is known. Because save no longer sees the parsed object, it cannot tell that the file held unknown or odd fields. needsRewrite carries that fact from read to whoever decides to rewrite. It also takes part in ==, so it has to be set consistently.

Callers must follow. BuildRollback's installedOnTrial, pass and rollBackIfFailed use the fields and pass(), whose std::exchange tells whether there was anything to save. CliDownload's isRefused reduces to the offer-again flag plus record_.isRefused. The conditional request reads record_.installed and record_.refused.etag. The new header drops QJsonObject and includes QString and QStringList, so every file that still builds JSON must include it itself. The other users of load, save, describe and buildOf still need a look.

Tests should pin down several things. Loading what was saved gives an equal record, and the written JSON keeps the existing key names, including "previous" as a nested object and the rejected fields at the top level. A record with unknown keys comes back with needsRewrite set. Overlong strings read as empty. isRefused keeps the ETag-first rule and otherwise requires both Last-Modified and size to match. refuses matches the SHA-256 against either the stored refusal or the session list. pass() returns false and leaves the file alone when there was no trial.